The main ledger form's source file has become hard to work in. It mixes window layout with the wiring of grid and record-entry events, the whole menu bar, and the command/error-reporting machinery, so any change touches a file of many hundreds of lines. I want it split so each concern lives in its own source file, with the form's behaviour left exactly as it is: same menus, object names, shortcuts, commit-before-command rules, navigation and error boxes. Smaller units make reviews and later fixes to one area far less risky.

Today this one file defines almost everything `TReceiveDataForm` does. Beyond building the window and tab area, it holds `UseRecordEvents` (which installs the `MoveFocusOn` hook), `ConnectGrid` (record click, field key, commit, exit, double-click, click hint, scroll and cancel callbacks), the commit logic in `CommitControl`, `CommitTyped` and `DropTyped`, `Navigate`, the full `BuildMenus` with `AddAction` and `Action`, and the command machinery `Command`, `Run`, `Report` and `ReadFailed`. These are distinct concerns that only share the form's members.

I plan to keep them all as members of the same class and move their definitions into separate source files grouped by concern: record-event and grid wiring, menus, and command running with error reporting. I could instead pull them out into helper classes, and the grid callbacks almost suggest a separate controller. But between them they reach into `busy_`, `core_`, `grid_`, `questions_`, `actions_` and the pending-report state. A new class would need those handed over or exposed, and the header would change shape. Splitting the definitions across files leaves the class declaration and every caller as they are, so nothing outside the form should have to change.

One snag is the small `Q` helper in this file's anonymous namespace that turns UTF-8 literals into `QString`. The menu code depends on it, and the captions there are Japanese literals. Copying it into each new file would duplicate it. I'd rather put it in a small shared ledger-window header that each file includes, this one too, and drop the local copy. I still need to check whether anything left in this file calls `Q`; if not, the include may be unnecessary here.

Once the moved code is gone, several includes here have no users: `QMenuBar`, the ledger questions header, the record-events header and the help viewer. I need to confirm that nothing left here still touches `ShowError`, `LedgerRecordEvents` or `platform_.help`. `QTimer` stays in question, since `ReadFailed` used it and the timer handler that remains may use it too. Each new file must include what it uses itself rather than relying on this file's includes. The build's source list has to name the new files, or the linker will report the moved members missing.

Several fine points must come through unchanged. `Run` saves and restores `busy_` so nested runs work, and always ends with `Render`. `Command` returns early when a commit is refused, after a render. `Report` clears any pending read report before showing its own. `ReadFailed` counts every failure but shows a box only once, deferred with a zero-delay single-shot. The menus commit typed text on `aboutToShow` and close through a queued call when the commit is refused. `Navigate` drops typed text for Cancel and Delete and commits it for the other buttons. The `Print1` to `Print10` actions are renamed after creation, which briefly uses an empty key in `actions_`. All of this moves verbatim; I won't tidy any of it during the move.

Tests should pin down that this is a pure reorganisation. Useful checks: the menu bar has the expected object names, captions and shortcuts, and `Action` finds each named entry, including `Print1` through `Print10`. Opening a menu while a field holds text the ledger refuses closes the menu and puts the field's value back in the control. A read failure produces exactly one deferred box, and a later command error replaces it. Clicking another record commits pending text before moving.